The source formatting is inconsistent across the Qt front end and the calculation code. Some lines run past the column limit, some short switch cases and functions sit on one line while similar code elsewhere is wrapped, and long string-building calls break in different ways. I want every file to follow one consistent formatter style, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now `QtDialogs::message` writes each `Icon` case together with its `box.setIcon(...)` call and `break` on a single line. In `inputText`, the `QInputDialog::getText` call runs past the roughly 100-column width most of the code keeps to. The other files show the same drift: a one-line `shown` helper, a constructor initializer list crammed onto one line, and long `engine.request(QStringLiteral(...) + ...)` chains wrapped by hand in different ways. The code was probably formatted by hand, or by different settings, over time.

I don't want to patch these spots one by one. I'll run the project's formatter over all the sources, so that case labels, short functions, initializer lists, ternaries and long calls all wrap by one rule. Some signatures, such as `findIntersections` and `Kurvendiskussion`, get joined back onto fewer lines because they now fit. No tokens change. The `Icon` switch keeps all five cases and still has no default, the `getText` arguments stay the same, and `accepted` is still checked before returning. A test only needs to confirm that everything still builds and that existing behaviour is unchanged. A formatting check in CI that fails when the formatter would rewrite a file would stop this drift from coming back.